The Device Settings page keeps Save and the model-defaults button enabled while a burn, frame test, or other job holds the machine. A user clicks and is told afterwards that a job is running. When no machine is connected at all, the page also shows that same "job is running" message, which is wrong and confusing. The page should show ahead of time that the machine is busy: the write buttons are disabled and a visible note says why. The buttons come back once the job ends. Only a job that actually holds the machine should produce the busy message.

Today TForm_Device turns Button_Default on inside SelectMachine once a model with a picture is chosen, and Button_SaveSettings is never disabled. Button_SaveSettingsClick, Button_DefaultClick, Timer_TestTimer and the machine-list handler all build an MC_SetupJob. Whenever `!job.Held()` is true they call SayBusy. Held being false covers two cases: another job owns the machine, or there is no connection to claim. The second case wrongly reports a running job. The page also reaches straight into g_MyGrbl's parallel vectors, m_SettingDescriptions, m_SettingNumbers and m_SettingValues, plus m_Version. Those fields are being replaced by accessors: Settings() returns MC_GrblSetting entries, and Version(), Status() and Notifier() are added alongside.

The cause of the late feedback is that the page has no signal telling it when the machine's job state changes. The link now exposes a notifier whose Changed signal fires on those transitions. I'll connect it to a new UpdateMachineControls slot. That slot reads `g_MyGrbl.Status().job == MC_JobKind::None` and from it enables Save, enables Default only if a model was chosen, and shows or hides Label_Busy. Polling on a timer was the alternative, but it adds latency, and the notifier already exists for exactly this purpose. The GrblSettings page gets the same treatment, with a `filled` flag so Apply and Reset stay off until the list has been populated.

Button_Default was previously enabled from SelectMachine. If SelectMachine still set it directly, it would override the busy state. So I keep a `modelChosen` flag. SelectMachine sets the flag and calls UpdateMachineControls, and the single function decides the button's state. That function also has to run once the flag is set, so picking a model mid-job leaves Default disabled.

For the click handlers I switch the check from `!job.Held()` to `job.Busy()`. A click that was already queued before the buttons were disabled still gets the message and sends nothing. When there is no connection, Save and Default go ahead. My understanding is that SendCommand simply fails without a port, and saving still stores values such as Acceleration in the kernel settings. I should confirm how SetGrblSetting behaves unconnected. Timer_TestTimer still has to return whenever the job isn't held, because it would otherwise drive the laser. It should only call SayBusy when the job is Busy. The machine-list navigation gets the same else-if.

The accessor rewrite is mechanical. RefreshFromController, GetGrblSetting and SetGrblSetting loop over Settings() instead of indexing two vectors with size guards, and the class check uses Version(). ClaimJob now takes a MC_JobKind and returns a ticket that ReleaseJob consumes. The firmware page passes MC_JobKind::Firmware and uses IsConnected(). Both pages need a Label_Busy widget in their UI files, and the headers need the new slot and flags.

Tests should claim a PictureBurn job through ClaimJob and then pump events until Save is disabled. Default should also be disabled and Label_Busy visible. Calling the click handlers directly stands in for a click already in flight. Those calls must still produce the busy message and send nothing. After ReleaseJob(ticket), Save must re-enable and the label must hide. The GrblSettings test does the same with an NCJob ticket for Apply and Reset. The existing assertions stay: nothing is sent, and stored settings are untouched.